The trailing comments on the function-pointer members of the SysHooks_T struct are padded with more spaces than the project's formatting style expects. That makes the header show up as noise in formatting checks and diffs. I want the comment alignment tidied to match the usual style, with no change in behaviour.

SysHooks_T holds four function pointers: putch, abortText, abortHandler and exitHandler. Each has a trailing comment explaining its role, for example that abortHandler and exitHandler must not return. The comments are lined up to a column several spaces past the longest declaration. A formatter that aligns trailing comments at a fixed small gap after the longest member would put them closer. The current padding is probably left over from hand alignment.

I'll pull each comment in so that it keeps its alignment but sits a couple of spaces after the longest declaration. I won't touch the declarations, the comment text, or the extern "C" sysbiosSystemHooks declaration. The struct layout and ABI stay the same, so no callers need to change. There's no behaviour to test. It's still worth running the formatter check over the header afterwards to confirm it now reports nothing.